The fuzz target and the other test programs do not pass the project's stricter lint checks. They use lowercase unsigned suffixes, test bitmasks as implicit booleans, drop the result of fprintf without saying so, and leave parameters unnamed. They also rebuild the type-0 frame layout by hand from literals such as 1 + 2 * channel count, offsets 5 and 6, byte 24 and the size 95. The wanted outcome is the same behaviour with clean lint output, and frame layouts taken from the protocol header, so that tests cannot drift from the parser's real layout.

In the fuzz target today, the three flag constants kNullChannels, kNullPorts and kNullDataCall are written with a lowercase `u`. The per-chunk pointers are picked with expressions like `(flags & kNullChannels) ? nullptr : ...`, and `if (flags & kNullDataCall)` relies on integer-to-bool conversion. In load_copy, each set-up failure calls std::fprintf to stderr and then std::exit(1), and the return value of fprintf is dropped silently. LLVMFuzzerInitialize takes `int *, char ***` with no names. None of this is wrong at run time, but each one is the kind of thing a strict checker probably reports. I want the lint run clean, so real findings don't get lost among these.

I handle the literals and bool conversions mechanically. I switch to an uppercase `1U` and compare against zero with `!= 0`. Neither changes the value or the branch taken. For the parameters, I give the names as comments (`argc`, `argv`). That keeps them unused without needing `[[maybe_unused]]` or a cast in the body.

For fprintf I considered checking the result, but that would be pointless. Every call sits right before std::exit(1), and the exit status already reports the failure. A message that fails to print changes nothing. So I cast to void and write a comment above load_copy explaining that choice, so the next reader doesn't "fix" it by adding error handling. The C import-library test has the same pattern in its check helper: the exit status carries the verdict and the message is only for the reader. It gets the same cast and a matching comment.

The larger issue is the frame layout. check_recovers builds its probe with `kPayload = 1 + 2 * QUARN_CHANNEL_COUNT` and `kValues = QUARN_FRAME_HEADER_SIZE + 1`, and writes values at `2 * k`. The C test repeats this with `5 + 2 * k`, `6 + 2 * k`, a raw 0xFA, 0xA5 head and v1[24]/v2[24] for the S.BUS end byte. The stress test defines its own kValueSize, kType0Layout, kType1Layout, kType2PortsOffset (channels layout plus 6) and kType2Layout. The parser tests use the literals 30 and 95. Each copy encodes the same facts about the format, and any of them could quietly drift from the parser. So the header should export the value size, the offset of the values inside the payload, the three payload sizes, the type-2 ports offset and the S.BUS end-byte index. The tests should then use those instead of their own arithmetic. I prefer this to one shared test-only header. The parser itself is the authority on the layout, and the public header is what every consumer, C or C++, already includes. Once those exist, the stress test's kOverhead becomes unused and goes.

Edge cases are few because the values must not change. The new constants have to evaluate to exactly what the literals gave: type-0 payload 1 + 2·channels, values at offset 1, value size 2, type-2 ports at the type-0 size plus 6, and end byte 24. The probe array size still has to equal overhead plus payload, and the third header byte still has to fit in a uint8_t. The frame head and command in the C test should become the named constants rather than 0xFA and 0xA5, and its tail stays 0x5F.

No new test is needed for behaviour. What must hold is that every existing test still passes unchanged in meaning. The parser test comparing the frame size should now state overhead plus type-0 payload rather than 30. The "type 3" row should use the type-2 payload size where it used 95, which only fits if that size is 95, worth confirming. Beyond that, a clean lint pass over these files is the check that matters.